The sound module mixes two jobs. Besides talking to the OpenAL device, it also holds the game's own sound rules: which files the menu and levels load, the gains, where the machine and transformer sounds stand, and the intro-to-menu cross-fade. The game's play-services interface, meanwhile, exposes those whole steps, so a test double can only swallow them and never sees what gets played. I want the sound module to handle only the device, and the game's sound steps to run through the game's play services. The device-backed tests should then keep passing against those steps.

Right now the sound source file defines startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as free functions. It also holds the constants behind them: a level-music gain of 0.3, a machine gain of 0.2, a cross-fade step of 0.01 per frame, the four machine spots at ±15, and a transformer height of 20. It needs core/globals.h only to reach the game's source handles and introVolume. The play-services interface carries pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as virtuals, and the fakes and the forwarding wrapper just pass them along.

The root problem is where the line falls. Game policy sits under the device layer, and the interface sits at the level of game policy. I am flipping both. The interface gets the device primitives as virtuals: loadSound, playLooped, pauseSource, setSourceGain, and setSourcePosition taking a glm::vec3. The game's steps move into core as non-virtual members that are written once on top of those primitives. Afterwards the sound module no longer needs globals.h. One option is to keep the high-level steps virtual and move only their bodies, but then every fake would still stub them out and the step logic would never run under test. With primitives at the seam, a fake can record each load, gain and position the steps ask for.

Several callers have to follow. startUp calls services.startUpMusic() and services.playLooped(introMusic) in place of the free functions. The stub fake and the forwarding wrapper drop the four step overrides and implement the five primitives; the stub's loadSound returns 0. Both device tests, the null-driver one and the no-library one, reach the steps through playServices(). Member functions cannot be passed bare to the captured helper, so the no-device test wraps each call in a small lambda.

The steps must behave exactly as before, and the tests already pin most of that down. startLevelMusic handles levels 1 to 3 only; for 4 it starts nothing, and level1Music and level3Music stay AL_INITIAL. menuCrossFade keeps menu gain at 1 − introVolume on every frame. After 100 frames the intro sits at gain 0.01, with the menu at 1.0 and the intro still playing. The next call passes on the introVolume that the hundredth step left a hair below zero, which must leave the intro at gain 0 and AL_PAUSED. pauseMenuSounds pauses all eight effects plus the menu and intro music. resumeMenuSounds replays the eight effects and the menu music but not the intro.

Without a device every handle stays 0, and the primitives still have to skip a zero source quietly. startUpMusic should print one failure line for each of the five music files. enterMenuSounds should print four machine_1.wav lines and then four transformer-1.wav lines. After 150 cross-fade frames introVolume has to end below zero. Pausing, starting a level, pausing the level and resuming should print nothing. I also need to check that the default service implementation forwards setSourcePosition's vec3 to the existing three-float setSourcePosition in the right axis order, with the machines at y 0 and the transformers at the transformer height.

For the tests, the null-driver run pins the sequence of AL states and gains through the real device path. The no-library run pins the console output and the silent run. A further check worth adding uses a recording fake to confirm the gains and positions the steps pass through the interface.